The heard clock jumps straight to the device's reported position whenever it lags by more than a small threshold. A device that runs faster than real time, such as a driver writing to a file, can therefore push the show well ahead of the wall clock. Catch-up should be gradual, with a bounded speed-up, so no device can rush playback. The clock must still never move backwards or pass its limit.

Today HeardClock::at compares the target (heard time plus wall time since the reading, capped at limit) with the free-running value. If the clock is behind by more than kSnapSeconds, it jumps straight to the target. If it is ahead by more than that, it holds at value. Otherwise it eases toward the target at a rate set by kConvergeSeconds. The jump branch is the problem. A device that reports positions faster than real time puts the target ahead at every reading, so the clock keeps snapping forward and the show runs at the device's pace.

I want to drop the thresholds and always apply the proportional correction. I clamp it between minus step and a fraction of step: kQuickCatchUp, a quarter, while the clock is less than kQuickCatchUpSeconds behind, which covers sound queued across a pause, and kMostCatchUp, a hundredth, beyond that. The clamp at minus step means the slowest the clock can run is standing still. Combined with taking the larger of the new and old value, the clock still never decreases, and it still never passes the limit unless it already had. A large gap is now closed slowly rather than at once, including the first reading after a start, so the header comment has to describe this. The kSnapSeconds constant goes away, so I still need to check whether anything else uses it.

A test should run a device three times faster than real time and check two things. The clock should stay within wall times one plus kMostCatchUp, plus kQuickCatchUpSeconds. It should also stay monotone and not fall far behind the wall clock. The fake device probably needs to play in real time so the existing tests still converge.